The main window's save tests reach into the window's internals. They read its image object, force its modified flag, read and set its region directly, compare its scan facts byte by byte, and call its static extension helpers. Because of this the form cannot be reorganised without breaking tests that say nothing about what the user sees. I want the save tests to work only through what the window exposes to a user: its actions, the status bar, the About the Image dialog and mouse drags on the display. They must still cover the same save behaviour, including how the default extension is added.

Today the save tests use many members of TMainForm. They call `form->Image()` to check emptiness, the file name and `GetScanInfo()`. They call `form->SetModified(true)` to make Save meaningful and `form->Modified()` to check the outcome. They use `form->SetROI` for the region and `TMainForm::SaveExtension` and `AddDefaultExt` for the naming rules. This ties the tests to accessors that exist only so tests can use them. The point of the change is to replace each of these with something a user could observe or do.

The shared fixture gives me the means. I can find actions by object name instead of calling `form->Actions()`. "Modified" becomes the status bar panel reading "(modified)", and the tests already check `PanelText(1)` against that text elsewhere. "Empty" comes from the view. For facts I open the About the Image dialog through the modal runner and collect its named labels, so the file name check becomes the FIName field. To make the image modified the honest way, I crop to the region. With no region drawn that crops to the whole image and marks it modified without changing the pixels. The tests that compare reopened pixels depend on that, so I have to confirm that a whole-image crop really leaves the pixels alone.

The `memcmp` of the scan info against the reopened file's facts goes away. In its place I capture the About dialog fields after the save, reopen the written file, and expect the same fields, next to the existing grab comparison. That states the real claim: the window shows what the file now holds, just as a reopen would. It is weaker than a byte comparison only for facts the dialog does not display. I accept that, because the separate `CImage again` checks still pin the orientation and flip facts per format.

The region test currently sets the ROI {21, 31, 23, 32} in file coordinates. With the file's origin at (20, 30), a drag from stored (1, 1) to (3, 2) selects the same area. I will note that in a comment so the numbers stay traceable. The read-only Save case keeps its `chmod` and the root guard, but I need `<sys/stat.h>` explicitly for `chmod` and the new `mkdir`. `<cstring>` is no longer needed once `memcmp` is gone.

The extension helpers are the part that needs real saves in their place. `SaveExtension(2)` being ".tif" is already covered by the test that saves each format as "scan" and expects its file. "scan.dat" keeping its name is covered by the test that saves "scan.dat" with filter 2. What is left is the case of a dot in the folder name and the case of a colon in the name. I make a real folder "a.b" under the test folder, then save "a.b/scan" and "c:scan" with the raw filter, 4. I expect "a.b/scan.raw" and "c:scan.raw" to exist. Raw lacks orientation and flip, so each save asks for confirmation and I queue a yes. A colon is an ordinary character in POSIX file names, so "c:scan.raw" is a valid file there. The `mkdir` should be asserted, so a failure reads as setup rather than as a naming bug.

The tests should still pin the same things. Each format round-trips pixels and facts. After a save, Modified is clear and the About name is the written file. A refused overwrite leaves the existing file at 6 bytes and the image still modified. A failed write keeps the old name and "(modified)". Save Region As never touches the source. The extension is added after the file's own name, whatever dots the folder has or colons the name holds. The other window test files need the same move away from `form->` accessors, so the fixture helpers serve all of them.